The HID bridge builds each request's command bytes by hand, inside every method, and its length limits are declared separately. That layout can drift from the shared device-logic definition of the protocol. Requests should come from the single shared definition. A request that the shared definition refuses must send nothing on the wire and report failure.

Today each bridge method, such as clearUARTBuffer, UARTRead, setFX3Register and getFX3RegisterValue, fills a local byte array with the opcode, a length byte and its arguments. It then calls simpleCommand, sendMessage or registerRead. The flash methods rely on a private putAddress helper. The shared BridgeCommands code in Kelvara::DeviceLogic already knows how to build these requests, and it can also refuse one by producing a command with no bytes. I want the bridge to take its requests from there. To keep the header light, I will forward-declare Command rather than include the header. I will add three small private helpers: send, exchange and readByte. Each checks isRefused first, so a refused request returns false or -1 without touching the device.

The same declarations go into the sibling bridge header, which has the same private layout. Tests should pin down two things: the bytes for each request stay the same, and a refused command writes nothing and returns failure.